The instrument input helpers are written in a brace and pointer style that differs from the layout used elsewhere. Function bodies open their brace on a separate line, and reference and pointer markers sit against the type instead of the name. The same mismatch is in the matching header, the options frame and the Qt glue for filtered edits. Bring these files to one layout: opening braces on the signature line, and `&`/`*` bound to the declared name. Behaviour must not change at all. Diffs and reviews stay readable when the code has one consistent shape.

Today the helpers in this file are written with the opening brace of every function body on its own line. That covers Trim, IsDigit, Candidate, PhaseToDelay, DelayToPhase, FormatGeneral, CurrentRangeTexts, ParseDecimal, ParseWhole, KeyPress and FitsLimits. References are spelled with the ampersand against the type, as in `const std::string& text` and `char& c`. The code itself works. The problem is only that it does not match the attached-brace, right-aligned-pointer layout I want across the instrument code. Mixed layouts make every later edit noisy.

The need is purely presentational, so the rule I follow is that no token other than whitespace moves in a meaningful way. I put each function's opening brace at the end of its signature line with a single space before it. I rewrite `Type& name` as `Type &name` in parameter lists and in locals such as the loop's `char &c` and KeyPress's `const std::string &text`. Bodies stay exactly as they are. That includes the `-0` normalisation in FormatGeneral, the empty-or-lone-minus handling in Candidate, the comma-to-point replacement in ParseDecimal and the rejection colouring in KeyPress. I resist touching anything else I notice while I am there, so the change reviews as formatting only.

I could reformat only this source file. But then the header declarations of ParseDecimal, ParseWhole, KeyPress and FitsLimits would disagree with their definitions in spelling, which is exactly the inconsistency I am trying to remove. So the header gets the same reference placement. The options frame source has its own Trim, Index and RateOf, a constructor with a long `limits_` initializer, and lambdas taking `char32_t &key`. The Qt helper header has KeyFilter, Named and the widget factories. Both get the same treatment. In the Qt helpers, `template <class W>` folds onto the function's line, and the `static_cast<QKeyEvent *>` gains the space that a right-aligned pointer style produces. In the frame, the reflowed constructor initializer keeps every entry and value unchanged, only reindented.

The rewrite is probably easiest to keep stable by running the formatter rather than editing by hand. Any remaining files in these modules still need a look to see whether they already follow this style or should be swept together.

On edge cases there is little that can go wrong. Moving `&` or `*` between type and name does not change meaning in single declarations. I should check that no declaration lists several names in one statement where the visual binding might mislead. The `bool digit = false, point = false;` line has no pointers, so it is fine. The lambda capture `edit = e.edit` and the `[this]` captures stay untouched. Comments above functions stay attached to the same declarations.

For verification, the existing tests for ParseDecimal, ParseWhole, FitsLimits, KeyPress, CurrentRangeTexts and the phase/delay conversions should pass unchanged, since no logic moves. A useful extra check is that compiling before and after yields identical object code, or at least that the token stream ignoring whitespace is the same. Beyond that, a formatting check in the build can pin the style down, so it does not drift back to separate-line braces.